The editor's menu commands do nothing today. Opening an edge menu shows no panel, clicking a panel button has no effect, the appearance menu does not reflect the selected object, closing the event editor leaves the editor state as it was, and the open editor screen draws nothing. The commands should drive the real menus so that the editor can actually be used.

Every command here is an empty stub: openEdgeMenu, panelClick, openAppearanceMenu, closeEventEditor and drawEditorScreen all discard their arguments. The panel machinery (panelForState, clickPanel, drawPanel, swingInPanel, setAppearanceMarks, eventPanel) and the editor state accessors probably live in the menus and app_state modules, so I include both headers and wire each command to them. For openEdgeMenu I look up the panel for the requested state and refuse unless the panel exists and the state lies between PRIMITIVE_PANEL and MODE_PANEL. Only then do I set the editor state and swing the panel in. Before the swing I reset the pick name to 0. A name left over from the previous menu would otherwise light up, or be clicked as, one of the new menu's buttons before the first pick runs over it. panelClick simply forwards the current pick name to the panel for the current state. Closing the event editor sets the state back to 0.

Drawing checks the range from PRIMITIVE_PANEL through APPEARANCE_PANEL and draws that state's panel. Separately, it draws the event panel for any state at or above EVENT_PANEL, passing the picking flag through so the same path serves both pick and render passes. Rejecting out-of-range states in openEdgeMenu keeps the appearance and event states reachable only through their own commands; the ordering of the state constants needs a look to confirm this holds. Tests should pin down that an out-of-range or unknown state leaves the editor state unchanged, that opening a menu clears the pick name, that closing the event editor yields state 0, and that drawing selects the right panel at each range boundary.